Private messages left for offline players pile up with no limit. Any player can keep writing to someone who is away, and that person's mail file grows for as long as they like. Messages are also never cleared after they are shown, so the file keeps growing and is read in full on every arrival. Admins want to be able to cap each mailbox by message count and by size, and to cap how many waiting messages one sender may leave. Senders should be told when a message was not saved. Shown mail should no longer wait, and old oversized mailboxes should not slow arrivals.

Today `user_mail_store` opens the recipient's mail file in append mode and writes one line, `<time>\x01<sender>\x01<text>\n`, with no limit checks at all. `user_mail_display` opens the whole file on arrival and prints each entry whose time is strictly greater than `session->last_connect_time`, skipping the rest. It never deletes anything. So the file only grows. Old lines are re-read and skipped on every arrival, and nothing stops one sender from filling another player's disk share.

I want bounds that come from config: `mail_limit` for message count, `mail_size_limit` for bytes and `mail_sender_limit` for messages per sender. Any limit at zero or below is off, and when all three are off the store path stays as cheap as it is now. The store therefore builds the line first, so its length is known. It then stats the file and refuses if the current size plus the new line would exceed the byte limit. That check costs nothing, so it comes before reading. Only then does it scan the file, counting well-formed entries (lines with both separators) and the entries whose sender field matches.

The stored sender is passed through `mail_field`, so I compare against `mail_field(sender)` and not the raw name. Otherwise a name with line breaks would never match and would escape the per-sender cap. Recipient-full is checked before sender-full, so the more general reason wins. I return two new codes, `MAIL_STORE_FULL` and `MAIL_STORE_SENDER_FULL`, declared as -2 and -3 in the header next to the existing -1. `user_chat_private` gets a distinct notice for each, telling the sender the message was not saved. Refusing the new message seemed better than dropping the oldest one: nothing already queued is lost silently, and the sender knows right away.

Counting by scanning is only cheap if the file holds just what still waits. So after `user_mail_display` prints, I close the file and remove it, logging a warning with `strerror(errno)` if that fails. Once shown mail is gone, the time filter changes meaning. Times are whole seconds, so a message sent in the same second as the last arrival would be hidden by the current `<=` test and then deleted unseen. I change the test to `<` and keep the filter only to skip entries that really predate the last connection.

Mailboxes written before any limit existed may be huge. When `mail_size_limit` is set and the file is larger than four times that limit, display seeks to that many bytes before the end and throws away the first, cut line. This keeps arrival cost bounded, though the oldest part of such a file is never shown before the file is removed. The header comment for `user_mail_display` needs to say it removes the file and may read only the newest part. The comment for `user_mail_store` needs to list the new return codes. Store and display probably both run on the main thread, which would mean there is no interleaving between the scan and the append, but I should confirm that.

Tests should pin down several things. Each limit refuses at exactly its threshold: messages equal to `mail_limit`, size plus the line greater than `mail_size_limit`, and matches equal to `mail_sender_limit`. A limit of zero disables its check. Sender matching works for names that `mail_field` alters. Malformed lines are not counted. Display removes the file, so a later store sees an empty mailbox. A message stamped in the very second of `last_connect_time` is shown. An oversized file shows only complete entries from its tail.